The local test HTTP server can pace, cut off, stall or leave the length off a body, but it cannot serve a body that never ends. That leaves untested the clients that must cap what they download, or give up on a stream that keeps coming. Tests need a response whose body repeats forever, as fast as the client reads it, until the client goes away. It should work both close-delimited without a Content-Length and chunked, and a test should check both.

Today the server writes the head and then sends the body as a whole, in pieces, cut short after some bytes, or with a stall. For the Content-Length framing it adds a Content-Length header unless the response sets its own Content-Length or Transfer-Encoding. Every body is finite, so no test can make a client face a stream with no end. I'll add an `endless` flag on HttpResponse. When it is set, the server leaves out the automatic Content-Length, so the body is close-delimited unless the framing is chunked. Pieces and the cut and stall counts don't apply to an endless body. HEAD still just ends after the head.

Writing forever in a loop would flood the socket's buffer and block the server's thread. Instead I keep a bounded backlog queued and refill it from the socket's bytesWritten signal. The unit I write is the body repeated enough times to fill about a quarter of the backlog. For chunked framing that unit is wrapped as one chunk, so each chunk holds whole repetitions and the final zero chunk never comes. The refill stops once the socket is no longer connected. An empty body is the edge case: repeating nothing would spin forever, so I don't treat it as endless.

The test routes the first 1000 bytes of the shared data as endless, once per framing, and reads until it has more than 4 MiB, with a 20-second timeout as a guard. It checks that the reply is still running and has no Content-Length header. It checks that the start is three repetitions, and that an aligned repetition near the end is intact. Then it aborts the reply.